When ovofit is given data too sparse to measure the resolution ellipsoid, it currently exits as though the file could not be opened or read. That misleads drivers and users, because the input was read correctly and there simply is no result. Too-few-reflections cases should instead end with the no-result status (1). The reason should go to standard error, naming the input file, and no script should be written.

Today there are two places that call common::fail when the data run short. fitFalloff does it when fewer than 2·kTerms mates with I above sigma(I) are available, or when the normal equations cannot be solved. measureLimits does it when binShells leaves an axis with no shells. Both paths go through the general failure route, so runOvofit cannot tell them apart from a broken header or a missing file. I want a distinct failure that callers can recognise. A small TooFewReflections subclass of common::RunTimeFailure, declared in this header beside chooseAxes and measureLimits, keeps the message machinery and lets runOvofit catch exactly this case. The fatal path stays as it is for everything else, and I update the function comments to say they throw it. Returning an optional or a status flag would also work, but it would thread through chooseAxes and fitFalloff for no gain.

In runOvofit I wrap both chooseAxes and measureLimits, because the triclinic falloff fit fails inside chooseAxes. I report the message with the file name and "no script was written", then return kExitNoResult. The existing "too few" row in the failures test has to move to a new test. That test should check status 1, the fragment on stderr, and an unchanged folder. It should cover a single reflection, no reflections, a coarse data set, and a triclinic case that is too sparse to fit. If the real excerpts are present, it should check those too.